The German window still shows library messages in English whenever the library's wording changes even slightly. Today the window takes the finished English sentence the library produced and looks it up, or picks it apart, to find a German version. That breaks with every rewording. It also loses or misreads the parts inside a message: file paths, errno values, frame names, line numbers. I want each library message worded in the window's language from its own parts. In English, the window should say exactly what `tlm` prints, and names should never be mistaken for program text.

Right now the window translates after the fact. `TranslatedLibraryText` receives the English string the library built and maps it to German. `DetailsLine` builds the English `ReportLine`, chops off the `OutcomeText` reason and appends a translated reason. Tag messages arrive as `NewName + ": " + TagReason`. `FillTag` stores `kNotMPEGWarning` or an `ID3v2KeptText` string. Settings errors are plain strings concatenated by `ReadError` and `WriteError` from a prefix, the path and `ErrnoMessage`. The window therefore has to recognise prefixes and guess where the path ends and the errno text begins. The existing tests even include a guard that "Done.mp3" must not be turned into "Fertig". That guard shows how close matching on English text comes to translating a file name.

The root cause is that the messages carry no identity, only English. I could extend the lookup table with more patterns, which is what the current code invites. I'd rather not: every new message or rewording becomes a silent English leak, and errno texts are ambiguous. An errno from `FromErrno(EIO)` can share its number with a table code and would be translated as the wrong message. So the library should report what happened as data. `SettingsError` gets `Problem`, `Reason`, `File`, `Errno`, `LimitMiB`, `Line` and `Detail`. `EntryOutcome` keeps `TagKept` and `TagKeptFrame` instead of a reason string. `UndoError` has its own problem and errno. The English sentences come from one English catalog that `tlm` uses. The window gets a parallel set of tr() functions (`TagMessageTr`, `ErrorTr`, `OutcomeTextTr`, `SummaryTr` and the rest) whose source texts are that same English, so an untranslated window matches the command line word for word.

Some edge cases need care. An errno outside the file-system table must keep its own number even when that number equals a table code. Any exception that is neither a `FileSystemError`, a `SettingsError` nor an `UndoError` is shown as its `what()`, untouched. A damaged tag has no frame name. A tag that was not skipped but failed to save still needs its own line. The settings `TooLarge` reason needs the MiB limit. `Malformed` needs the parser's line and detail. `InvalidElementName` needs the offending segment. Units that German writes the same way, such as "VBR"/"CBR" bit rates, are allowed to stay identical.

Several other places follow from this. The settings store builds its read and write errors through one `Failed` helper that fills every part and still composes the same English `what()`. `TagMessage` and `SummaryText` leave the rename-run code; they probably belong in the English catalog. The run controller stops re-translating strings: it passes `QString`s through `RunDetails`, `RenameWithoutRecord` and the error box, and uses `ReportLineTr` and `TagMessageTr` directly. The German translation file needs an entry for every new source text, and I still need to check it is complete.

The test should stop asking whether a string happens to translate. For each message it should hold the English `tlm` text, a callable producing the window text, and optionally the exact German. One test checks that without a translation loaded the window equals `tlm`'s text, which proves the catalogs agree. A second loads German and checks, for every case, that the text is non-empty and differs from English. The exceptions are names, unchanged units and pass-through errors. Where the German is known, it is compared exactly. The cases should loop over every `Outcome` up to `Stopped`, every `UndoProblem`, every `RenameWarning`, every file-system code and every settings problem/reason pair, so a new enum value without a wording fails.

Finally, one test should use a real store, not a hand-built error. Loading a folder as a settings file must yield an error whose German text names the path and says "keine reguläre Datei". That shows the parts survive the whole way from the store to the window.